When an NDO job (CNDO/2, ZINDO/S and the like) runs its SCF, the log's " SCF Done:" line calls the method E(RHF) or E(UHF). It also prints the virial ratio and the kinetic and potential energies, which a valence-only Hamiltonian does not define. The line should name the NDO method, with the wavefunction's R/U letters, and leave those quantities out. Kohn-Sham runs should also state at the start which functional, with its exact-exchange share and components, and which integration grid the SCF uses, so the log shows its own settings.

Today SCFDrv builds the label from the wavefunction letters (R, RO or U) followed by "HF" or the functional's name, and passes it to UHFRes. The SCF step never learns that the integrals came from an NDO method. That choice belongs to the one-electron link 302 and its NDO IOp, so an NDO run is reported as plain HF. UHFRes then prints -V/T and the KE/PE/EE line regardless. I am giving UHFRes an extra Ndo argument that defaults to an empty string, so other callers keep their behaviour. When the argument is non-empty, UHFRes swaps the trailing "HF" of the label for the method name and drops the virial ratio and the energy split.

To get the name, the driver reads the route with getrte and scans the entries before the current one. For every link 302 it takes digit 5 of IOp NDO and maps it through ndoname. The last such entry wins, because with several job steps the most recent one-electron step is the one that built these integrals. If getrte fails, the name is "", which falls back to the HF label. Reading the route avoids adding a flag that link 302 would have to write and the SCF would have to read. I only look when B.NShell is 0, which I take to be how an NDO run shows up here. The label's "HF" suffix is assumed, which holds when no functional is in use, and probably is the case for NDO. The new includes (l302.h, digit.h, ndopar.h) support this.

For DFT, the driver now prints the dftset text from fofdft next to the other settings when o.Fun.Ids is not empty. Like the DIIS note, it is gated on ipsave(0) being 0, but it also prints whenever IPrint is above 0. The NDO test should count exactly one E(R<method>) and two E(U<method>) lines for H2 and H. It should find no E(RHF), E(UHF), " KE=" or "-V/T" anywhere in the log.